The bench program builds the main dialog by pulling in a dialog wrapper from the tests tree, so a bench binary depends on test sources. The bench should build against the real main dialog alone and still reach the item list, list control and thumbnail it fills and reads.

Right now the bench includes tests/src/InspectableMainDlg.h and creates an InspectableMainDlg inside InitInstance. That class probably does nothing more than expose protected members of CMainDlg. Even so, it couples the bench to the test sources and their build setup. The bench only needs RefreshItemList, m_items, m_list and m_thumbnail. I can get those with a small final subclass of CMainDlg, declared in the bench's anonymous namespace, that lifts them to public with using-declarations. That is simpler than making the members public in CMainDlg itself, which would widen the production interface just to suit a benchmark. It also avoids moving the test wrapper into src, which would only relocate the coupling.

The include switches to src/ui/main/CMainDlg.h, and InitInstance constructs the new subclass in the same place. I still need to check two things. First, the bench's build rules should stop listing the tests directory or the test object once nothing else pulls it in. Second, those four names must really be protected and not private in CMainDlg, or the using-declarations won't compile. A check here is mostly that the bench builds and links without any test sources and that its reads of the list and thumbnail behave as before.